The comment above the KeyboardExportOfADay test runs past the line-length limit the rest of the file keeps to, which makes it awkward to read and trips formatting checks. It should be rewrapped to fit without changing its wording.

The comment above KeyboardExportOfADay lists the keyboard steps: End in the channel list for ALL CHANNELS, Enter to search, Ctrl+A to select all, Ctrl+Right for "==>", Ctrl+Return for "Start Convert", then Enter in the folder browser that clipexport.ini presets. It then states the expected result, one AVI per recording, whole and with a valid trailer. The first line is much wider than the surrounding code, probably beyond the column limit the project uses, so it wraps badly in editors and review tools.

I will rewrap it over three lines and leave every word unchanged. The break goes between "Start" and "Convert" inside the quoted button label, which is fine in a comment. It does mean a search for "Start Convert" will not match that line, and I accept that. Nothing about the test's behaviour changes, so no new test is needed. The file just has to compile and pass the formatting check.